Several switch statements in the frame receive and acknowledge logic spread trivial one-statement cases across multiple lines, which makes the dispatch hard to scan. These cases should be collapsed into a compact, consistent style while keeping behaviour exactly the same.

In dsf_receive_bytes the switch on dsf->rxState sends DSF_RX_HEADER to header_byte with the station and DSF_RX_DATA to data_byte. Each case puts its label, the call and the break on separate lines. In dsf_acknowledge, DSF_FT_ACK_FINAL returns -1 and the default returns 0, also with the label and the return on separate lines. Each of these bodies is a single statement, so I can put it on the same line as its label. That makes the mapping from state or frame type to action readable at a glance. The multi-statement cases stay multi-line, namely the DSF_RX_HUNT fallthrough into default and the ack-building case.

The change is formatting only. Every call, argument, return value and break stays the same, and no fallthrough is added or lost. The DSF_RX_HUNT label still falls into default as before. Other switches in the project should probably be checked so the compact style is applied consistently, perhaps through the formatter settings. Existing tests of the receive state machine and the acknowledge return values (1, -1, 0) should pass unchanged.